When a game is saved on one machine and loaded on another, or received from another player, each deck's back and discard picture paths still point to wherever they were on the machine that wrote the game. On this machine they are wrong. They should resolve to the game's image folder beside this program, going by file name only. A path from a file should never lead outside the program folder.

Each deck's back and discard picture names come straight from the saved or received data into Game.backImages and Game.discardImages. They are whatever full paths the other machine used, such as a C:\Games path or a Unix-style one. I want a single step that re-roots them at platform::ProgramFolder() plus Game.directory. It keeps only the text after the last backslash or forward slash, and it covers only decks below Game.deckCount, clamped to kMaxDecks. I am not trying to map old roots onto new ones, since the old machine's layout is unknown and the file name is the only part that carries over. A trailing "." or ".." becomes empty, so a name like cards\..\.. gives just the folder and cannot climb out. Which load and receive paths should call this still needs a look.

The test should reset the model, use a temporary program folder, and set directory "cards" with a deck count of 2. It then checks an absolute Windows path, a bare name, a slash-separated path and a trailing "..". Both picture arrays must change for deck 1. A slot at index 2, past the count, must stay as it was.